The GML input dialog has no way to make the rows picked in its location list become the active area filters, and no single way to store the reading switches together with the area filters when it closes. It should also be able to report a file's size from the folder listing. Without these, the user's choices are not carried into the reading run or kept for next time.

Today OSGMLInputView keeps its reading switches in members such as readRoads, readTexts, trimLines and locationMode, and it has a settings record and a locationFilter. Nothing copies the switches into the settings record or saves the areas file. There is also no control id for the location list, so I add kLocationList as 231 next to the other ids. I give the view SyncActiveLocationFilters, which first clears every area's flag up to the list's row count and then sets the flag for each selected row. Clearing first means an area that was deselected really goes inactive. SaveDialogSettings copies every switch into the settings and then calls SaveSettings and SaveAreas. It runs both saves even when the first fails, so a settings failure does not stop the areas file from being written, and it returns true only when both succeed.

GetFileSizeByFind is a free function in the header. It takes the size from host::GetFileInfo, keeps only the low 32 bits and returns 0 when the file is missing. A test should save to a temporary folder and reload the settings to confirm the switches, check that the areas file exists, and check a 1234-byte file and a missing path.